The plug-in host's tests leave four behaviours unchecked.

- **InspectObj keywords:** a custom property's page opens when the keyword filter is empty. It should not open for any keyword, including the property's own name.
- **Layouts:** a property's layout should persist between inspections, separately for each instance, as it does in the real application.
- **Exceptions:** an exception thrown by a plug-in while loading, or inside a command, should stop at the host and surface as an error, not end the run.
- **Call journal:** the journal of calls should record only the plug-in's own calls, and only while it is running.

The existing PluginHost tests cover loading a plug-in, a failed load leaving nothing registered, and a layout-less property getting one item per parameter. None of them checks InspectObj's keyword argument, whether a layout survives between inspections, what happens when plug-in code throws, or the new call journal. The journal is what the runner's trace option depends on. If I leave these unpinned, any of them could drift without a failing test.

For InspectObj I want a small helper that builds a five-slot argument array. It takes the property's text and the keywords, puts siModal in the fourth slot and true in the fifth, and returns the command's status.

- An empty keywords string clears the filter, so the page shows once.
- "Flag", the property's own name "Plain Options", and the list "Kinematics,Flag" must each fail without showing the page. A custom property has no keyword to match.
- Checking that TimesShown is still 1 at the end catches a failing call that shows the page anyway.

The layout test uses the "Growing Page" plug-in. Its layout callback appends an item to whatever the property already holds. The first inspection yields one item and the second yields two, because the layout is kept. A second instance of the same preset yields one, because the layout belongs to the instance, not the preset. I considered keeping layouts per preset, but that would be wrong whenever two instances exist. Per-instance data now hangs off a data object attached to the property (it carries the preset name instead of auxNameId), so that is probably where the layout belongs.

Exceptions need their own plug-ins, one throwing from XSILoadPlugin and one throwing from a command's Execute.

- **Load:** Load must return null, the error text must contain "XSILoadPlugin threw an exception: no registration today", and nothing may stay in the loaded list.
- **Command:** ExecuteCommand on "FailLoudly" must return a non-OK status and leave exactly one log line reading "FailLoudly_Execute threw an exception: the command broke", at error severity.

Asserting a single line matters, because a doubled message or a follow-up message would otherwise slip through.

The journal test sets up a sequence of calls:

- SayHello runs before Start.
- After Start, the host itself calls LogMessage, then SayHello runs.
- After Stop, SayHello runs once more.

Exactly one entry must remain, with the text "Application.LogMessage Application [\"hello\", 8]". That excludes the host's own calls and anything outside the Start/Stop window. How the journal tells plug-in calls from host calls still needs a look in the JournalCall scope objects at the API entry points; probably it depends on whether a plug-in callback is running. The test ends with Clear, because the host is the shared current instance and entries could otherwise leak into later tests.

Around this, the runner starts the journal before loading the plug-in when tracing, so registration calls are captured. The reports then gain a calls section in text and in JSON. DeleteObj now treats an empty target or a handle that no longer resolves as the current selection. That changes what the HostFaults case must expect when AddProperty fails. Deleting the invalid handle would wipe three selected objects, so the command must not attempt it. That test now checks there are no history records, the selection is intact, and there is one error line naming the preset.